On desktops whose tray is a StatusNotifier host, such as KDE Plasma and many Wayland sessions, the icon has no double click. Today a single left click on the tray icon there restores the window and also starts the selected action, for example a reboot, as if the user had double-clicked. A stray click on the tray can therefore end the session. A click on such a host should only bring the window back and start nothing. Where a real double click exists, it should still restore the window and start the action.

Today the Qt tray turns activation reasons into mouse messages. On an X11 system tray, Trigger becomes the pair 0x201 and 0x202, and DoubleClick becomes 0x203. On a StatusNotifier host, Trigger is mapped straight to 0x203 because that host only has "activate". The window's model treats 0x203 as a left double click, so it restores the window and runs the selected action. That mapping is the cause: a single activate is read as the stronger gesture.

The fix I want is to report the StatusNotifier Trigger as a Select message, 0x400 (platform::wm::Select). The tray's model then handles Select by restoring the window, hiding the icon and leaving the action alone. Another option is to keep sending 0x203 and have the form guess the host type. That would leak desktop details into the model, so a distinct message is cleaner. It also lets the SysTray tests cover it without Qt.

DoubleClick stays mapped to 0x203 on both hosts, and Context stays 0x204/0x205. MiddleClick still produces nothing. This test file's mapping table needs the Trigger row's StatusNotifier column changed to 0x400, and the test name and comments should describe selecting rather than double-clicking. The handler side, which handles Select in the tray's mouse dispatch, lives elsewhere and has to exist for this to pass.

The test should pin down several things. After a Trigger, the form is out of the tray, visible and not running an action. Waiting up to 5000 ms still starts no action, and no session ends. Then I send the form back to the tray and emit a DoubleClick. That should still restore the window and start the action, which then runs to completion. This proves the double-click path is intact on hosts that do have one.